The latitude field should accept a compass letter after the number (N or S) as well as a plain typed number. The fuzz harness today checks its acceptance against the plain typed reader, so once letters are accepted it would report false failures. It needs to check what the field really accepts.

Right now the harness decides whether RefusSaisie on AttenduLatitude() should be empty by asking the plain typed reader. It expects no refusal exactly when LireNombreTape gives a value between -90 and 90 inclusive. That ties the field to the reader. With a compass letter allowed, input like "45 N" is a valid latitude that the plain reader refuses. The old check would then abort on correct behaviour, and it would never test whether the letter reading is consistent with the refusal message.

I want the reference to be what the field itself reads, ValeurSaisie(texte, AttenduLatitude()). The rule becomes: refusal is empty exactly when that value exists and lies in [-90, 90]. That check alone would let the field drift away from the plain reader, so I also tie the two together when there is no letter. When SeparerLettre finds no letter, the field and LireNombreTape must agree on whether a value exists. The header comment needs updating to state the new contract.